When the top view test fails at the step that starts tmux in a 100x20 terminal, the failure shows only that the exit check was false. It says nothing about how the process ended or what it printed. That makes failures hard to diagnose, especially in sandboxed or CI runs. The failure should report what actually happened.

Today the TopView test calls runIn with the tmux new-session command and feeds the result straight into ASSERT_TRUE(...exitedWith(0)). Because the ProcessResult is a temporary, nothing about it survives to the failure message. If tmux is missing, refuses the session name, or the sandbox blocks it, all we learn is that the condition was false. The test already does better elsewhere: it streams once.out into its expectations. The ProcessResult type offers describe(), and streaming that into the assertion fits the same pattern.

So I'll bind the result to a const ProcessResult named session, assert on session.exitedWith(0), and append session.describe() to the failure message. The command and its arguments stay the same, and so does the later waitUntil over the pane. A successful run behaves exactly as before. Only a failing run gains a description of the process outcome, which is probably its exit status and output.